The player only plays recordings at real time. When I review a long recording I want to skim it faster, and when the gaze moves quickly I want to slow it down. I'd like to pick a playback speed from the toolbar, from a menu, or with the [ and ] keys. The speed in use should show beside the time when it isn't real time. I also want to start the program at a chosen speed from the command line with `--speed X`. Only the speeds the player offers should be accepted, with a clear error for anything else.

Today the command-line parser knows the recording name, --video or --picture, --eyedat-size and --player-size. Any other dash word longer than a lone dash fails with "Unknown option". After the loop, Parse refuses options that need a recording when no recording is named, unless --help or --version is given. The usage text lists those options. The window is getting a set of playback speeds that the scaled clock defines, and the parser needs a matching --speed. It also needs a Speed field in TCommandLineOptions, a std::optional<double> so that "not given" stays distinct from 1.

I want the accepted values to be exactly the clock's list, not a parallel list kept in the parser. ParseSpeed reads the text with toDouble and asks TScaledClock::SpeedIndexOf whether the value is one of the offered speeds. A free numeric range would let someone ask for 3× or 0.1×, and the menu, combo box and keys could not show those. On failure the message is built from TScaledClock::Speeds with QString::number: all but the last are joined with commas, then "or" and the last, followed by the rejected text. That way the message follows the list if it ever changes. ParseSpeed always either returns or calls Fail, which throws std::runtime_error. The compiler may not see Fail as noreturn, so I should check for a missing-return warning.

Edge cases: a non-number fails through the `number` flag. Values like "1.0" or "2" parse to the same doubles as the list entries, so they pass. A value such as "0.250" converts to 0.25 and passes, but anything whose double does not match an offered speed exactly fails. --speed on its own should get the same "name the recording" error as the other per-recording options, so Speed joins that condition. The usage line and the option description gain --speed. The description lists 0.25, 0.5, 1, 2 or 4 and default 1, which must match the clock's list. Elsewhere, the export path must reject --speed, because speed means nothing for export. The main form must apply options.Speed when opening from the command line.

Tests should pin these down:
- Each offered value is accepted.
- Non-numbers and values off the list are rejected with a message naming all the choices.
- --speed without a recording is refused.
- --speed combined with --export is refused.
- Opening with `--speed 0.5` shows 0.5× in the combo box and beside the time.